The practice-data layer hard-codes English wording for the user. Each table carries its own "Getting Pellora …" progress text. Failures are built as finished sentences ("… is not in the local copy …", "… is not available …"). Callers of the scan also pass in a word such as "store" just to name the table in an error.

Because of this, the screens cannot word, translate or react to these cases themselves, and tests have to compare exact sentences. The data layer should instead report which table it is reading, and why a table is unavailable, in a form callers can inspect. All wording should belong to the text layer.

Today `PracticeData` owns a nested `TableId` enum, and each `Source` entry carries a `progressText`. `load` hands that text straight to the progress callback. When a table is missing, `notAvailable` composes one of two English sentences, depending on whether the session came from a local copy. `read` searches `sources()` inline to build "The table dbo.X", and `scan` takes a `what` string so it can say "The store table". So the layer decides both what happened and how to say it. A caller that wants to tell "not in the copy" apart from "not loaded" can only parse a message.

I want the data layer to speak only in identities and causes. The table kind moves out into its own enum class, shared by whatever formats texts. Progress then reports that kind, and the start-up text code turns it into words; the server test will do this through `StartupTexts::readingTable`. Since `Source` loses `progressText`, the sources list becomes a plain map from kind to schema, name and whether it is read on first use. I'll add a `shownName()` that gives "schema.name" for messages. I'll also add a static `source(table)` lookup, so `read` stops repeating the `find_if` and `scan` can use it too. Dereferencing the result without a check is fine only because `sources()` lists every kind, and I'll say so in a comment. If a kind is ever added without an entry, that lookup is where it breaks.

For failures I'll return an `Outcome::because(...)` carrying a structured reason instead of a string. The reason holds a cause (not in the copy, or not loaded, chosen by `m_copy` as now), the table, and optionally its shown name. `read` names the table, as its old message did. `scan` passes no name, because its message described the table by kind rather than by schema and name. That also lets `scan` drop its `what` parameter. I considered keeping the strings and adding an error code beside them. That still leaves wording in the wrong layer and two truths to keep in sync, so a single structured reason is cleaner.

Because the enum becomes an enum class, it no longer converts to an index. Every `m_tables.at(id)` and `m_tables[source.id]` needs an explicit index conversion. The array size in `fromCopy`, and in its callers, moves to the shared count constant. The warning in `scan` needs care. It used to print `why.message()`. For a structured reason the message is probably not meant to be composed down here, so when a reason is present I'll log a fixed "it is not in this session". Otherwise, for example when a column is missing, I'll log the message as before. The log line will name the table by `shownName()` instead of `what`.

Beyond this file, the header changes: the enum is removed, the `Progress` signature changes, and `scan` loses its argument. Every caller that wrote `PracticeData::Stores` and similar needs updating, and so does every progress callback. Callers of `scan` that passed a `what` word lose it. Whatever displayed these failures must now format the structured reason, and that code still needs a look.

The tests should pin down several things. `load` must report the five tables in order as kinds, not sentences. Mapping those kinds through the start-up texts must still produce the progress texts the server test expects. Looking a table up by each source's `table` must yield "dbo." plus its name. A missing table must fail with a reason whose cause matches copy versus not loaded, and which carries the right table. The column-missing message "Field 'StoreAddress' not found" should stay as it is.